Text concatenation with + and - in xBase expressions has no limit on result length. Repeated concatenation can produce arbitrarily large strings and exhaust memory. Concatenation should instead fail with a clear evaluation error once the result would pass the same 1 MiB text cap that text-building functions obey.

Right now TextOp handles Op::kAdd by appending right.text() to out's mutable text. It handles Op::kSubtract by setting out to ConcatMoveBlanks of the two. Neither checks size, so a loop or a self-doubling expression can grow the text without limit. The functions side is getting a shared kMaxTextLength with its kTextTooLong message, and REPLICATE, SPACE, the pad functions and STR now reject oversized results. Concatenation is the remaining path to huge text.

I fold the two cases together and check the combined length before building anything. If out.text().size() plus right.text().size() exceeds kMaxTextLength, I return Fail(node, kTextTooLong). ConcatMoveBlanks probably only moves trailing blanks and keeps the total length the same, so one sum covers both operators. I should confirm that. Checking after the concat would still allocate the large string first. Both sizes are size_t values of at most about a megabyte, so the sum cannot overflow.

Tests should cover a result of exactly 1048576 bytes succeeding and one byte more failing with the kTextTooLong message, for both + and -.